When an owner-drawn list box is destroyed, its owner is never told about the items that are still in it. An owner that keeps data per item relies on getting a delete notification for each item so it can free that data. Removing a single string already tells the owner. Destroying the window should do the same for every remaining item, each notification carrying that item's data, so that owner-kept resources are not leaked.

Today the list box probably sends a delete notification through something like DeleteNotify when LB_DELETESTRING removes one item. When the window is destroyed, nothing runs through the remaining items, so the parent never gets WM_DELETEITEM for them. I want WM_DESTROY to go over the model from the last index down to the first and notify for each item, then clear the model. Going from the end means each index stays valid while its notification goes out. The loop also checks IsWindow(hwnd_) on every pass, because an owner's handler might do something that ends the window partway through. Clearing the model afterwards means nothing can notify a second time.

The test fixture needs care. Its handler stores into deletedData, a member of the fixture. If the parent and list box were still alive when the fixture's members are torn down, a late WM_DELETEITEM would write into a destroyed vector. So ControlsTest gets a TearDown that clears the test window's handlers, drops the catch-all handler, and destroys the parent while the members are still valid.

The test should use LBS_OWNERDRAWVARIABLE without LBS_HASSTRINGS, so that LB_ADDSTRING keeps the lParam as item data. I check that LB_GETITEMDATA returns 22 for index 1. Then I delete that item and expect exactly {22}. After DestroyWindow on the list I expect {22, 33, 11}: the removed item is not reported again, and the rest arrive in reverse index order.